The supplier conversion, like the city and client conversions, takes a progress gauge and an info label from the screen and writes its progress onto them directly. That ties the conversion to the form and keeps it from running, or being tested, without those widgets. The supplier conversion should stop needing any UI controls. Its progress should reach whoever is listening to the run.

Today PreencheConverteFornecedores takes DbOrigem, DbDestino, a ui::TGauge and a ui::TLabel. It uses them only to pass through to PercorreOrigem, which walks qryBusca over the source rows and reports progress for "Fornecedores" keyed on CODIGO. The header pulls in comum/Progresso.h just for those types. The run object, TRodada, already travels with the conversion, and the controller now builds it with a listener. Table start and end are announced as events on the run. I'd rather not keep a gauge parameter and adapt it behind the scenes. The cleaner way is to drop Barra and lblInfo from the signature and call PercorreOrigem with the query, name and key followed by the rodada, the lote and the lambda, so per-row progress probably flows through rodada as well.

The cities and clients classes get the same treatment, and the headers lose the Progresso include and get reworded comments. Every caller, mainly the controller, has to stop passing widgets. The per-row work stays the same: the lambda body and the lote set on ConverteFornecedores and FConversao. A test should run the supplier conversion with no UI and a listener attached. It should check that progress events arrive and that FORNECE gets the same rows as before.